Saving settings today writes each key on its own, and the save counts as a success if any one write lands. On a full disk, or when the disk cannot keep the data, this can leave a half-written settings file and no error for the user. A save should succeed or fail as a whole: on failure report error 13 and keep the file byte for byte, including the user's own lines, with no temporary file left behind. Once space returns, the next save should write everything.

At present SaveSettings makes four separate profile writes: ConfirmBeforeExit, SaveSettingsOnExit, Length and IsSigned. It returns true if any of them succeeds, and the main-window test relies on that: one failed ProfileWrite still reports nothing. That is wrong for a partial write. A full disk can leave the file truncated or mixed, and the user is never told. I want the profile to hold its writes and commit them as one replacement of the file. Writing a temporary file, syncing it and then swapping it in means any failure leaves the old file untouched. Retrying each key on its own would not give that guarantee. A value that cannot be stored, such as one with a newline, is refused at once while the other held writes still go. After a commit, writes go straight to the file again.

To pin this down, the fault layer needs DiskFull, where a write puts down half its bytes and then fails, and DiskSync, where syncing fails. This main-window test should arm DiskFull and check for error 13 with the file unchanged. Then, after disarming, a second save should succeed and store IsSigned as No. The settings tests should also check that no temporary file remains.